The tooltip on the unwritten-sidecars indicator always opens by saying the sidecars "could not be written" because of a read-only folder, a removed disk or a damaged sidecar. It always closes by saying they are written again when their folder is opened. Neither is true for a photo that has been set aside: nothing failed, and opening the folder does not help, because the photo only gets its marks once it is brought back. The opening and closing lines should match what is actually listed: only failures, only set-aside photos, or both.

Today `unwrittenText` starts the list with one fixed sentence about failed writes. It then names up to `namedPhotos` entries with their reasons and ends with one fixed sentence promising a rewrite when the folder is opened. Entries whose reason is `SidecarSync::setAsideReason` get the same framing as real failures, so the tooltip misleads the user about both the cause and the remedy. Each entry already carries its reason, so I can count the set-aside entries from `entries(shownFolder)` before building the text. I do not need any new state.

That count gives three cases. With no set-aside entries, the text stays exactly as it is now. When every entry is set aside, the opening says the sidecars are not written yet because their photos are set aside, and the closing explains that the marks come back once Undo or Photo › Restore Moved Rejects brings the photo back. When both kinds are present, the opening lists "photo set aside" among the causes, and the closing gives the bring-back line followed by "The others are written again…". An empty entry list counts as failed writes, so the early return keeps the generic failure sentence. I will keep one sentence per case rather than splicing fragments together, so each one is a single translatable string.

The test should build an `UnwrittenSidecars` for each of the three mixes. It should check the first line and the last one or two lines exactly, and check the total line count: header, blank line, entries, blank line, closing lines. Separately, the restore report and `SidecarSync` are probably being adjusted so that photos that are truly lost stop being listed as set aside. That is what makes the bring-back promise in this tooltip honest.